A game directory that is part of a league uses the league's mail regardless of where it runs or which clock it runs on. This happens even on the replay clock, where a replayed day should never reach the league. It also happens in a copy of the directory, whether made by a move, a backup restore or a copy to another host. Such a copy can take its board's inbound packets and sign and queue packets as that board.

Wanted: a replaying directory leaves the mail alone unless the sysop opts in with a "replay send" line in league.cfg. Only the folder the board has claimed uses the mail. The sysop can move the claim with "qleague claim" after a move or restore.

Today, league.cfg accepts only the address, outbound and inbound lines; any other line is rejected as unknown. Nothing marks which folder is the board's real home, so publish, take and send run wherever the directory sits, including under a replay clock.

I'll add an optional "replay send" key to BoardSettings. ReadBoardSettings accepts it, and FormatBoardSettings writes it back only when it is set, so an existing league.cfg round-trips unchanged. Then one function, MailRefusal, returns a reason, or an empty string when mail is allowed. The first reason covers a replaying clock without the opt-in. The second covers a folder whose FolderIdentity differs from the text stored in league/claim. I want a reason rather than a bool because the commands print it as their failure message, and status shows it as a "mail:" line.

One edge case is boards that joined before claims existed. With no claim file, MailRefusal claims the folder itself and allows the mail rather than locking those boards out. Trailing CR and LF are trimmed before the identity comparison. ClaimDirectory creates the league folder and rewrites the claim file. Join calls it, and a new claim command calls it too. Publish and take check the refusal before doing any work.

Tests should pin down several behaviours. A replaying clock refuses mail without "replay send" and allows it with the line. A copy of the directory refuses mail and leaves the inbound packets in place. After claiming in the copy, the original becomes the refused one. A missing claim file gets written on first use.